The source and test files do not share one layout. Some short functions sit on one line and others are spread out. Some initializer lists and calls run well past the width used elsewhere, and brace lists are aligned in different ways. Every real edit therefore risks mixing in whitespace noise, and reviews get harder to read. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour, so that later diffs show only the changes that matter.

Today the glossary tests define `blanks` as a one-line function, while nearby helpers in other files, such as `index`, `characters`, `questionOffset` and the sampling formulas, follow the same one-line pattern. In other places functions with bodies are written across several lines. Several statements run past the width the rest of the code keeps to. Examples are the expected `order` vector in `WritesSortedRecordsThatReadBack`, the `showOrCreate` call, and the clamped return in the plot mapper. The `kTerms` list is also padded into columns by hand in a way the formatter would not produce. Nothing here is a bug. The files just do not match the formatter's output, so anyone who runs it before an edit gets a large unrelated diff.

I will run the formatter over all affected files in one pass rather than tidying them by hand. Hand fixes would drift again, and the formatter's result is the only layout that stays stable. The price is a broad whitespace-only change across unrelated files. That is better than letting each later feature change carry part of it. Where a statement could be wrapped in more than one way, I keep whatever the formatter decides and do not tweak it, otherwise the next run would undo my version.

Two spots need a careful look. In the code-page test, the spanish-letters case is written as adjacent string literals such as "\xF1" followed by "and…". The split is deliberate, because a hex escape would otherwise take in the following letters. After formatting, each piece goes on its own line. That is still the same concatenation and the same bytes, but I should confirm that no literals get merged. In `axisTitle`, the if/else-if chain that upper-cases CP1252 bytes is broken into separate lines. The trailing comments for š œ ž and ÿ must stay on the right branches, and the conditions must not change at all. The ternaries in the sampling `sizeChanged` and `errorChanged` get rewrapped, and they need the same check that only line breaks move.

Since no logic changes, the tests should pin down that nothing else changed either. The existing glossary, search, sampling and graph tests should pass unchanged. The record-order, rounding and code-page upper-case cases are the most direct guards for the spots above. Running the formatter again on the result should produce no further changes, and that is the real confirmation that the tree is consistent.